When the desktop's panel restarts (a KDE panel crash, a sway reload, an XEmbed tray manager coming back), the tray icon only returns because the client polls the notification area every few seconds while it is away. That wakes the process periodically for nothing, the icon can take up to a polling period to reappear, and a restart fast enough to fall between two looks can be missed entirely. The icon should come back as soon as the desktop announces a new notification area, both for StatusNotifier hosts on the session bus and for X11 system-tray managers, without the client waking up on a timer.

Today TrayIcon runs a QTimer, m_watch, every kWatchPeriodMs (3000 ms). Watch() asks the backend IsAvailable(), compares the answer with m_wasAvailable, and when the area has gone from absent to present while the icon is meant to be shown (m_added) it logs "the notification area is back" and calls ReAddIcon(). This has two weaknesses. It is a wake-up every three seconds from the moment the tray window is created until RemoveIcon(), and it only sees transitions it happens to sample. If a panel dies and returns between two ticks, available stays true across both looks, nothing fires, and the icon stays lost.

Both kinds of desktop already say when a new area starts, so I want to hear that instead of polling. On the StatusNotifier side, a new host registers org.kde.StatusNotifierWatcher on the session bus, and a QDBusServiceWatcher with WatchForRegistration catches that. On X11 a tray manager that takes the _NET_SYSTEM_TRAY_S<screen> selection sends a MANAGER client message to the root window. That is the X counterpart of Windows' TaskbarCreated. I'll catch it with a QAbstractNativeEventFilter installed on the application, but only when XConnection::Get() returns a connection. The filter asks for the MANAGER atom once, checks for format 32, and checks the atom in data32[1] by name prefix rather than by one screen's atom. That means a round trip for the name on each MANAGER message, and those are rare. MANAGER goes to the root window's StructureNotify listeners, so the filter adds that bit to whatever mask this client already has on the root instead of overwriting it. The filter returns false so Qt still gets the message and can dock its own XEmbed icons. For the same reason the callback is queued with QTimer::singleShot(0) and runs after Qt has finished with the event.

Both sources end in a single hook on TrayBackend, a new std::function<void()> onAreaStarted next to onMouse, documented as being called on the UI thread. TrayIcon::CreateTrayWindow sets it to re-add the icon when m_added holds, with the same log line as before. The timer and everything tied to it go away: m_watch, Watch(), m_wasAvailable, kWatchPeriodMs, the stop in RemoveIcon() and the QTimer include in the header. The constructor becomes defaulted. I'll check whether IsAvailable() is still used elsewhere before deciding whether it stays on the backend interface.

Some edge cases. If there is no session bus, no watcher is created. If there is no X connection (Wayland), no filter is created. If the root's attributes can't be fetched, the mask is left alone and the filter will probably just never see MANAGER. The backend's destructor removes the filter from the application, but only while the application still exists. Copying is deleted because the lambdas capture this. A spurious notice only costs one ReAddIcon, which is harmless.

The main-window test can no longer flip an available flag and wait out timer periods. It should check that the fake backend received onAreaStarted and that calling it adds the icon again at once, tip included. The Wayland integration test should reload sway, whose bar re-registers the watcher, then wait for the log line and for exactly one tray item to be back.